In Co-Simulation, calling fmi2DoStep after the model asked for termination returns fmi2Warning along with "fmi2DoStep: model is terminated". A host may treat that warning as success and keep stepping. A step that is not carried out should return an error. The instance should still not be ended, so the setters keep working.

Today the test pins the old behaviour. A step after a failed step already gives errors. After a termination the model asked for, where the step at 0.1 returns fmi2Discard, the next fmi2DoStep at 0.2 returns fmi2Warning and logs "fmi2DoStep: model is terminated" at warning level. The trouble is that a warning reads to many hosts as "carry on". A step that did nothing then looks like it advanced time. The refusal has to be fmi2Error, with the same message logged at error level.

I keep the difference between this case and the error end. A requested termination still does not end the instance, so the setParameter(TM_RATE, 2) call after the refused step must keep working. I am rewording the comment above the test to say this. The message text itself stays the same. Other tests expect fmi2Warning from fmi2DoStep in the same situation, such as after fmi2Terminate or before initialization. Those checks probably need to move to fmi2Error too, and I want to check them. The test should pin both the fmi2Error return code and the message at fmi2Error level.